Edits in the PLU sheet cannot be taken back. A mistyped price or a wrong import update has to be fixed by hand, and there is no Edit menu at all. I want Undo and Redo for cell changes. Undoing back to the state of the last save should leave the document unmodified, so no needless "save changes?" prompt appears. An update from an imported file should undo as one step. New, Open, a replacing import and reading from the scale should each start a fresh history. Go to PLU should move from the File menu into the new Edit menu, next to the usual clipboard, selection and find actions.

Today every cell change funnels through `Document::cellChanged`, whether the user typed it or the program put it in. It calls `refuseInvalid` and then sets `m_TableModified = true`. Nothing remembers what the cell held before, so Undo has nothing to work from. The modified flag only ever goes up. Saving resets it through `setCurrentFile`; loading passes the flag on as it stands.

Since `cellChanged` already sees every change, I am putting the history in `Document`. A `SheetHistory` object owns a `QUndoStack` and is told about each change by `noteChange`. That call has to come after `refuseInvalid`, so the recorded value is the one the column's rule left. Otherwise redo could bring back a refused value.

Rather than keeping the flag by hand, I connect the stack's `indexChanged` and `cleanChanged` to `followHistory`, which sets `m_TableModified` to whether the stack is not clean. Saving calls `markSaved`, so undoing to that point clears the flag. `QUndoStack` probably emits its signals after the command's undo has run. If so, the `cellChanged` calls raised while undoing set the flag to true first, and `followHistory` then corrects it. I want to confirm that ordering. I also need to check that `SheetHistory` ignores the cell changes it causes itself while undoing, so that undo does not push new steps.

New contents must not become undoable steps:
- `clearDocument` pauses the history before emptying rows.
- `newFile`, `load` and `replaceWithImport` call `startHistory`, which passes the current modified state to `restart`. After a load, putting the file's values in already counted as changes, and a replacing import leaves an untitled, modified document. The fresh history has to reflect that rather than assume it starts clean.
- The scale read in `ScaleCommands::read` needs the same `startHistory` call before `announceNewContents`.

For `updateFromImport`, a scoped `SheetHistory::Step` groups all the `putPluInRow` calls into one undo step.

At teardown, the stack empties itself while being destroyed and emits its signals. By then `Document` is partly gone. The destructor therefore disconnects everything from the stack first. The header needs the destructor, a `history()` accessor for the edit commands, `startHistory`, `followHistory` and the `unique_ptr` member. The main window needs an Edit menu built from a new `EditCommands`, and `goToPluAction` moves there from File.

Tests should pin down the following:
- Typing a value and undoing it leaves the document unmodified.
- Saving, editing and undoing returns to unmodified, while undoing past the save point makes it modified again.
- Redo restores the value after the column rule applied, not the raw input.
- An import update with several rows undoes in one step.
- After New, Open, a replacing import or a scale read, there is nothing to undo.